The thin divider lines between regions on the report, analysis and collections screens don't match the rest of the app. With the transparent study look on, they pick up the ink colour through the secondary text colour, so a red ink gives red rules. Every one of these dividers should use the neutral separator colour in both the normal and the transparent look, so the ink only tints content and never the page structure.

The dividers in question are reportHeaderDivider and reportOverviewDivider on the report screen, analysisHeaderDivider, analysisNavigatorRule and answerDivider on the analysis screen, and collectionsDivider on collections. They are probably coloured with the secondary text colour, and in transparent mode that colour carries the ink, which is why they tint. Fading the line more or adjusting its opacity would still leave the ink in it. The cleaner fix is to bind each one's color to the separator colour the theme already exposes, Theme::separatorColor() on the C++ side. That keeps dividers in step with other separators and separate from text styling. The QML for these six items still needs a look, and each needs a stable objectName so tests can find it.

The test should cover the full cross product of the six dividers and both looks. For each row it sets study transparency, sets a strongly coloured ink such as #D02020 so any leak would show, opens the screen, finds the divider by name, checks that it is visible, and compares its color property exactly to Theme::separatorColor(). The visibility check guards against a divider that the transparent layout hides, which would otherwise make the colour check meaningless. The test file will need to include Theme.h. Exact QColor equality is fine as long as the QML reads the same theme value rather than a rebuilt copy of it.